Users of the reading guide want it to work with the text it sits over. They want it to settle on the line of text under the pointer. They want it, as an option, to jump to the line where the text cursor is while they type. They also want to turn off the line-step and lock shortcuts, because Ctrl+Shift+Up and similar keys already select text in many editors. None of these choices can be stored today. They need to persist across launches with sensible defaults: snapping and line keys on, cursor-following off. Older settings files must keep loading cleanly.

The settings class has a getter, a setter, a change signal, a key string and a member for each preference. Globally, hotkeys are the only on/off switch for shortcuts. The loader's readBool returns false when a key is missing or unreadable. That suits every switch so far, because they all default to off. It does not suit the new switches: snap-to-text-lines and line-step keys should be on for anyone whose file lacks them, which is everyone upgrading.

In the header I add three keys: snapToTextLinesKey, followTextCursorKey and lineStepKeysEnabledKey. Each gets an accessor with a short comment on its meaning, a setter, a Changed signal, and a member initialised to its default (true, false, true). In the loader I give readBool a fallback argument that defaults to false, so existing calls keep their behaviour, and the new switches pass their own default. Named constants next to saveDelayMs give the loader those defaults. I considered inverting the meaning of the keys so that "off" is the default, for example a "disable snapping" key. I dropped that because the names and the UI would read backwards. The fallback also has to apply when a stored value is not a truth value, because that path used to return false. The new keys must also join the list that decides whether a non-empty file holds any of our keys. Otherwise a file containing only the new keys would be flagged as unreadable.

Elsewhere, the preferences window needs a Text Lines section with three toggles and an explanation. Code that consumes lineStepKeysEnabled, such as the hotkey registration, probably needs a look so it listens to the new signal.

Tests should check that a file without these keys loads the intended defaults. They should check that a garbage value falls back to the default rather than to false. The round-trip state comparison must include the three switches. The apply helper must move each switch away from its default, which means setting the on-by-default ones to false. The expected count of change signals rises from 12 to 15.